Two spots in the everyday tests are weaker or wordier than they need to be. The startup dialog keyboard test only checks that the last page was fetched one more time than before Kestrel started. A load that happens earlier, before the user answers the dialog, can slip past that check. The test should require that the page is fetched exactly once in total. Separately, the cookie check on the continued page goes through a small helper that nothing else uses, and it looks up the request head twice. That check should read as directly as the rest of the test.

Right now startupDialogByKeyboard records m_server.hits for /last.html before calling start(welcome), then compares against that count plus one. The relative check hides two kinds of load: any made while the startup dialog is up, and any made before the baseline was taken. What I want to pin down is stronger. Before the user presses the access key and Return there are no loads at all, and after that there is exactly one. So the comparison becomes a plain 1.

That is only sound if the count starts at zero for this test. I still need to check that m_server is set up fresh per test, or at least that no earlier step in this function requests /last.html. The page is registered here and the ini is built here, which suggests it is. If the server is shared across the class, some other test using the same path would break the absolute count, so I'll confirm that before relying on it.

For continuesOnTheLastPageWithItsCookies, headOf is a five-line helper with a single caller. It finds the last index of the path in m_server.requests and returns the matching entry of heads, or an empty array when the path was never requested. QList::value gives the same behaviour directly. An index of -1 is out of range, so value returns a default-constructed QByteArray, and the "never requested" case still yields an empty head that fails the contains check. I'll read the head once into a local and use it both for the condition and for the QVERIFY2 message, rather than looking it up twice.

The tests should still assert the things they asserted before. The Cookie header visitor=kestrel42 must be sent on the continued page. The dialog choice must be written back to the ini as Startup=Continue and DoStartup=False. The window must close cleanly. The only stricter behaviour is the exact hit count.